Offscreen runs that skip ahead (the capture's frames before its range, the page's seeking) still send every mesh face to GL even though rasterisation is off and nothing is seen. That wastes time for nothing. Drawing a model node while drawing is discarded should skip the faces. It must still leave exactly the GL state the drawn faces would leave, so later frames render identically.

Today drawGeomObject sets up material state, then loops over every face, skipping those that faceInRange rejects. For each face in range it opens a GL_TRIANGLES batch with normals, texture coordinates and vertices. Under GL_RASTERIZER_DISCARD that work produces no pixels. The only lasting effect on state beyond what is set before the loop is the current texture coordinate. When textured, that is the last in-range face's third corner, t[2], plus the material's uOffset and vOffset. I'll ask the platform through platformDrawingDiscarded(), which is always 0 in a window. When it reports a discard, I walk the faces backward, find the last one in range, set only that texture coordinate, and skip the face loop entirely.

Edge cases: when untextured, the coordinate is left as the caller had it. When no face is in range, or faces is null, nothing is set either. When the final face is out of range, the earlier one decides. A test should draw normally and then under a scoped raster discard, and compare GL_CURRENT_TEXTURE_COORDS in both. It should cover all faces in range, the last face broken, and none in range. It should also check that the frame stays uniform and that the texture binding, enable state and polygon mode still match.